In wireframe mode, large levels draw slowly: each object draws every polygon's outline even when a later polygon in the same object has exactly the same outline. Stacked or duplicated faces are therefore stroked over and over. The walks over all objects for picking and drawing are also slow, because object and polygon records are scattered across the heap. Wireframe drawing should look the same as now but cost less.

Today CZorObject2::Render walks the shape's polygon chain, and under RF_WIREFRAME it draws each polygon's outline from m_pOutlineBuffer. A selected polygon gets the highlighted outline. BuildVertexBuffer writes each outline as the polygon's vertices plus the first vertex again, so each outline has m_nVertexCount + 1 points. My plan is to record those counts while filling the buffer, then ask FindOutlinesRepeatedLater which outlines a later polygon repeats exactly. The answer is kept per polygon, in chain order, as m_OutlineRepeatedLater, and Render skips those outlines. Dropping the earlier copy rather than the later one keeps what is on screen the same, as long as the last identical line wins. LastEqualLineDecides(m_pDevice) checks that the device works that way. The skip is also unsafe when any polygon is selected, because the highlight colour must show. It is also unsafe if the chain no longer has as many polygons as the table, since the table is then stale. SkipsRepeatedOutlines checks all three conditions. ReleaseBuffers clears the table so that it never outlives the buffer.

For memory layout, I give CZorObject2 and CZorPolygon2 class-level operator new and operator delete backed by a SlabPool. The pool is leaked on purpose so that it outlives static destructors. A derived class of a different size falls back to the global operators. The benchmark needs a case where squares lie side by side, so that every outline is distinct and shows. Tests should pin down that the rendered output with repeats skipped matches the output without skipping, and that selection turns skipping off.